The fallback that parses the field text as an unsigned 32-bit value is harder to read than it should be. It carries an extra sign check, and nothing explains why the final conversion call is still there. I want the same behaviour in a simpler form, with that last call's purpose made clear.

Today, when platform::TryStrToInt fails, the function trims the edit text and tries std::from_chars into a std::uint32_t. It only makes that attempt when the string is non-empty and does not start with '+' or '-'. The sign guard is redundant: from_chars for an unsigned type rejects both a leading '-' and a leading '+', so those inputs already come back as an error. An empty range is rejected the same way, with ptr left at the start. So I can call from_chars unconditionally and accept the result only when the text is non-empty, ec is clear and ptr reached the end. Behaviour does not change, and there is one less branch to reason about.

The final platform::StrToInt(text) call looks dead at a glance. It actually probably exists to raise the conversion error that names the offending text. I'll add a comment saying so, rather than replacing it with a hand-written error. Tests should pin down that values above the signed range, such as 4000000000, still return unsigned. They should also check that signed, empty, non-numeric or overflowing text still reaches the StrToInt error path.